When ntfy refuses a message, its JSON reply carries its own error number (42901 means too many requests) beside the HTTP status. Today that number replaces the HTTP status in the reported failure, so a 429 with a Retry-After header is reported as a plain HTTP error with status 42901. It is then not treated as a rate limit and not retried after the server's delay. The real HTTP status should decide what kind of failure it is and whether it is retried. ntfy's number and message should still appear in the failure text.

Today `ntfy_response` reads the "error" and "code" members of the reply. It turns "code" into a `std::uint16_t`, whether it is a non-negative number or a digit string with an optional '+'. Any value below 65536 is kept. When that value differs from `result->status`, the handler returns `Error::Http{code, reason}` straight away. ntfy's codes are five digits built from the status (42901 for a 429), so they pass that bound and never equal the status. Every ntfy refusal with a code therefore skips `classify_rate_limited_response`, the Retry-After value is lost, and the error carries a status that no HTTP reply ever had.

I don't want to map ntfy codes back to statuses. The HTTP status is already the authoritative value, and the view built from it feeds the rate-limit classification below. So I drop the override and the careful uint16 parsing completely. The code becomes text only. When "error" is a string it becomes the reason, and if "code" is an integer or a string I add " (ntfy error N)" to it. A string is used as it is; a number is written out with `dump()`. A code without an "error" string leaves the body excerpt from `service_error_excerpt` as the reason, and a fractional or other-typed code is ignored. I'll add a short comment that explains the split between status and code.

A test should pin down a 429 with a Retry-After header and a body of {"code":42901,"error":"..."}. It should come out as `Error::RateLimited` with status 429, the retry delay, and a reason ending in "(ntfy error 42901)". A non-429 refusal with a code should probably keep its real HTTP status now, but that depends on the rest of the handler, so I'll check how it builds that error. A code given as a string, and a code with no error text, are worth a test each.